Each mode's leaderboard page, for example /duality, opens with a plain heading that carries nothing saying which mode it belongs to. That heading should name its mode in a class, so the page's styling can tell the modes apart. Player pages should keep their plain heading.

Today the /duality page renders its title as a bare `<h1>Duality</h1>`, and the server test that walks the mode pages, player pages and JSON API asserts exactly that. The heading gives a stylesheet nothing to hook onto, so every mode's page looks the same. I want the heading to carry a class named after the mode, `mode-duality` for Duality. I'll add it where the mode page's title is written, taking the name from the mode's slug rather than its display title. That keeps the class lowercase and free of spaces. Arcade and coins would then probably get `mode-arcade` and `mode-coins`.

The player page heading (`<h1>John Smith</h1>`) must stay as it is. It isn't tied to one mode, so the new class belongs only in the mode-page path, not in any heading helper the two pages might share. That still needs a look. The test should pin the exact markup `<h1 class="mode-duality">Duality</h1>` for /duality, while the player-page case keeps expecting the bare heading.